The database benchmark no longer matches how the connection handles transactions. It assumes the connection always has a transaction open and that calling the connection's commit ends the work. Its save-as step also creates a scenario row itself from inside the callback, which should only describe the copy. The benchmark should keep timing the same phases: floor save, save-as, load, clear and insert. Each phase needs a clear transaction boundary, and the save-as copy should be created by the save itself. Otherwise the figures measure something other than what real clients do, or the run fails outright.

Today the benchmark leans on an implicit transaction on `conn`. It runs `SET LOCAL session_replication_role = replica`, creates a scenario with `NewScenario`, saves with `SaveWnModelData` and then calls `conn.Commit()`. The row count after save-as also reads through `conn.Tx()` and commits on the connection. The connection is moving away from an always-open transaction: its constructor no longer simply calls `Begin()`. So these calls either lose their grouping or stop working. The `SET LOCAL` line is the sharpest case. Outside a transaction block it has no lasting effect, so the floor measurement would quietly run with triggers active and measure the wrong thing.

I'll give each unit of work its own scoped transaction object and commit that object instead of the connection. A write transaction covers the floor save, the clear setup save and the insert save. A read transaction covers the count query, which becomes `counting->exec(...)` with the same SQL. For the floor and insert runs I open the transaction after `t0`, so its begin and commit stay inside the timed span, just as the old `conn.Commit()` was. The write transaction must open before the `SET LOCAL` statement.

The save-as callback currently calls `NewScenario(conn, "copy")`. That makes the callback insert a scenario row on its own, while `SaveAsScenario` probably now creates the copy itself, likely resolving the project by name under a lock inside its own transaction. Keeping `NewScenario` there would leave a stray scenario or need a transaction the callback doesn't own. So the callback should only fill in the description: a `TKyProject` with short_descr "db_bench" set as `s.project`, and `s.short_descr = "copy"`, then return true. I could instead wrap the callback's work in a transaction, but the callback is meant to describe the copy, not write it.

Some calls stay outside any benchmark-opened transaction: `KyClearScenario` and probably the load step. I still need to check that they manage their own transactions now, or the clear timing may change meaning. A run of the benchmark should confirm that every phase completes on a fresh database. It should also confirm that the save-as row count is the same as before and that exactly one copy scenario exists afterwards. Finally, the floor save should really run with replication role replica inside its transaction.